The rendering benchmarks still measure the letter merge through RecordMerge, which lays the letter out once and reflows only the paragraphs holding tokens. Letter printing is now being wired into the letters window through the print job, and this benchmark should no longer be tied to RecordMerge. The benchmark set should keep building and keep measuring the per-record merge without depending on that class.

The benchmark file has two merge measurements. BM_MergeOneRecord stays as it is. BM_MergeRecordInPlace builds a RecordMerge from the ten-page letter with five tokens: "[Name and Address]", "[Full Name]", "[First]", "[City]" and "[Zip]". On each iteration it calls apply with fresh values and draws merge.pages() into a PageRecorder. It runs with Arg(1), where every paragraph holds tokens, and with Arg(0), where only the address block, greeting and first paragraph do. The letters window is getting Print and Preview: Print hands a RichDocument and a LetterPrintRequest to the program, and Preview hands only the RichDocument. Because RecordMerge is probably being reshaped or replaced as part of that work, this benchmark would pin the file to an interface that is moving.

I could rewrite the benchmark against the new print path. That path runs on the open address file and the current printer, though, which is more setup than a micro-benchmark should carry. So I drop BM_MergeRecordInPlace and its include of richtext/RecordMerge.h, and keep the includes for PageRecorder, PdfCanvas, Paginator and RichDocument. I still need to check that nothing else in the file refers to RecordMerge, or the build breaks. There is nothing to pin in a unit test here. The benchmark binary only has to build and run the remaining cases. The printing behaviour itself is covered by the new MainWindowLetters test, which prints all live records, two copies, to a PDF.